Uploading a host world to a GL texture hands back a bare texture name, so every caller has to remember to wrap it in an owner straight away. Until it does, nothing owns the name. The filtering choice is a plain bool, so a call ending in `false` says nothing about how the texture is sampled. The upload should return an owned texture and take a named filtering choice. Existing callers that pass the bool and delete the name themselves must keep working without any change in behaviour.

Today `UploadWorldToTexture` creates the name with `GenerateTexture` inside a `ScopedTexture`, so a throw after creation deletes it. It then picks `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR` for minification from `mipmapFilter`, always uses `GL_LINEAR` for magnification, and finally calls `Release()`. The render command immediately puts the raw name back into a `ScopedTexture`. So ownership is dropped at the return and picked up again by the caller, and that gap exists only because of the return type. I'll make the main form return the `ScopedTexture` by value and take a `TextureFilter`. The texture parameters will come from `FiltersOf(filter)`, and the name from `ScopedTexture::Generate()`, since the texture header now puts generation on `TextureName`.

I'll keep the bool overload as a thin wrapper rather than a second copy of the body. It maps the bool through `TextureFilterOf(true, mipmapFilter)` and releases the result, so callers that delete the name themselves see no change. One thing still needs a look: `FiltersOf` has to give exactly the old pair for the linear cases. That means `GL_LINEAR_MIPMAP_LINEAR`/`GL_LINEAR` with mipmaps and `GL_LINEAR`/`GL_LINEAR` without. The similar mapping in the render-target code is going away, probably into the shared texture-parameter code.

The render command should take the owner directly, and the layer-param reader releases it explicitly because its out-parameter is raw. The header comment should say that no mipmap levels are made, which matters if a mipmapped filter is chosen. Tests should query `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` for each filter through both overloads. They should also check that the returned owner deletes its name exactly once and that a throw after creation leaves no name behind.